Offsetting an outline far from the origin and then offsetting it back by the same distance can give a broken result. The grown offset has a corner arc only a few micrometres long, and its joint turns by about 7e-6 rad. When the outline shrinks back, that corner collapses to its vertex. The tangents at its ends are known only as well as the rounding of its end points allows over so short a chord. Those tiny turns are then treated as real joints, which spoils the result. Grown then shrunk, the outline should come back as a single valid region whose area is close to the original.

Today the joint between two edges gets its class from ClassifyCorner in BuildRawOffsetChains and from CornerClassWith in OffsetClosedLoopChains. Both take the unit tangents at the joint as exact. Near 3e4, a corner arc a few micrometres long only knows its end tangents to about a millionth of a radian. The coordinates carry rounding of roughly magnitude times epsilon, and dividing that by a tiny chord gives a large angular error. When the offset back shrinks that arc to its centre, the neighbours on either side should simply meet where it vanished. Instead a turn of a few micro-radians, which is really rounding noise, gets classed as a joint that needs handling. That is the case the new test AShortCornerFarAwayShrinksBackToItsVertex reproduces.

My fix is to reclassify the joint afterwards rather than change ClassifyCorner itself. A joint becomes class 2 when three things hold: the tangents point forward (positive dot product), the turn (the absolute cross product) is within the tangent rounding of the adjacent edge, and that edge's offset is lost. The offset is lost when OffsetArcGeometry fails, or when it returns an arc with zeroRadius set. I limit this to joints next to a lost edge so that ordinary short edges keep their classification. Loosening the global tolerance would mask real small turns everywhere.

To estimate the tangent rounding, I take 16 epsilon times the largest coordinate of the edge's end points and divide by the chord. When the chord is no longer than that rounding, I return 1.0, so any forward turn qualifies. Edges whose end points can't be read, non-arcs and edges without geometry give 0 or false, so they never trigger the rule. Joints that are already class 2 and reversing joints stay as they are.

The check needs the signed offset distance of each edge. In BuildRawOffsetChains I pass the absolute dp or de, negated when the edge's direction is -1. In OffsetClosedLoopChains I use delta with the same sign rule. I also plan to write the adjusted class into p->cornerClass in BuildRawOffsetChains so later stages see it. I should check that nothing downstream recomputes the class from scratch. The new function gets a declaration in the header so both sites and the tests can reach it.

The test should build the nine-segment outline near (30090, -30055) with the kernel tolerance set to 1e-12. It grows the outline by d and checks that there is one region, then shrinks it by -d. The result should validate and be exactly one region. Its area should be no more than 1e-6 below the original area and no more than 1e-3 above it, since the concave joints get filled in by the distance.